The language choices (flag, two spaces, name) are built twice: once by the header language menu and once by the settings window, each with its own flag table. The two copies can drift apart. There should be one shared source for the flag and the entry text, and a test that covers it.

Right now the shell's header menu has its own languageFlag and languageEntryText. The settings window has a separate languageEntry switch that repeats the same emoji pairs. The two also differ in small ways. The window builds the system entry from localized("Wie das System") and hard-codes native names for the other languages. The menu goes through app::appLanguage::displayName instead. I want a single flag function and a single entryText function in the appLanguage namespace, next to displayName. Both call sites should use them, and the duplicates should go. Putting them in the app layer instead of either widget means neither widget has to depend on the other.

One thing I still need to check: whether displayName gives the same native names the settings window used to show, and whether it localizes the system entry the way localized() did.

The test should pin the exact strings. That means the globe plus "Wie das System" for system, the German flag plus "Deutsch", the two-space separator, and the Dutch flag on its own.